A batch line's no-data value currently loses its sign when it is read. A field of -77 comes back as 77, and a record written and read back does not match the original. The value should be kept exactly as given, sign included. Only the census should go on reading the absolute value. A negative no-data value whose absolute value is a class that cells hold inside the landscape should be refused with advice, so that the class is not silently lost.

Today the batch-line parser stores the absolute value of field 7. The tests encode this. The parsing case with -77 expects 77. The write-and-read-back test compares against std::abs of the original's no-data value. The session test expects -1 to come back as 1 and says so in its comment. Storing the absolute value hides what the user wrote. It also means a band that declares -77 cannot be matched against the record. I want the record to hold the signed value and leave the absolute reading to the census. A negative value whose absolute value is a class held by cells inside the landscape should then be refused instead of silently swallowing that class. Other code builds that refusal, with advice on a free negative value and a GDAL command for library formats.

In this file only the expectations change. The parsing case now expects -77. The positive fields and the x, 0 cases stay as they are. The round-trip test compares no-data directly. The parser itself probably needs a look to drop its abs call. The tests should pin down that the sign survives both parsing and writing then reading back, and that the background value still comes back as 999.